The window tests each wait on the asynchronous X server with their own hand-written loop of pumping, sleeping and checking a clock. The window test file also has a comment that says a second while its code waits two. That copying makes the suites harder to read and keep in step. Two pieces of the Win32-on-SDL layer also have no direct test. One is the glue that maps SDL windows to HWNDs: a handle should stop resolving once detached and should never be handed out again. The other is the message box hook. I want the waiting done in one place and both behaviours covered by tests.

The window test file carries its own anonymous-namespace PumpUntil. It loops on a std::function condition, pumps the fixture's queue, sleeps 5 ms between tries and gives up after a deadline. The comment above it says a second, but the code computes two seconds, so the comment is already wrong. The single-instance test spins its own loop around IsIconic with the same chrono and thread pattern. The fixture already offers the same wait, used as PumpUntil from inside a TEST_F body. So I drop the local copy and let the tests use that one, and the chrono, functional and thread includes go with it. The popup test asks twice whether the SDL window has reached a given size, each time with a five-line lambda. I fold that into a small SizeArrives(window, width, height) helper in the anonymous namespace. It looks up the SDL window from the HWND and calls TestWindow::PumpUntil, qualified because it is a free function and not a fixture member.

The creation test has a leftover: it casts the recorded WM_CREATE lParam to CREATESTRUCTW and then discards it with a comment that the pointer is only valid during the call. That code proves nothing. I keep only the count check. With no index into Seen(WM_CREATE) any more, it can be an EXPECT_EQ and need not be an ASSERT_EQ. The pointer test converts a copy named client back and forth when it could convert pt itself. The point used to check the outside position can be built inline in the WindowFromPoint call. These are tidy-ups and leave what is checked the same.

What is missing is a test of the glue itself. The window tests use SdlWindowFromHwnd only as a side check. I add a plain TEST, with no fixture, that calls EnsureSdl for video and creates a hidden OpenGL SDL window directly. It attaches the window and checks that the handle resolves in both directions through SdlWindowFromHwnd and HwndFromSdlWindow. It then detaches and checks that the handle no longer resolves. Next it attaches the same SDL window again and requires a different HWND. That is the property that matters: a stale handle kept by a caller must never start pointing at a new window. A null HWND must also resolve to null. The test detaches the second handle and destroys the SDL window at the end so nothing leaks into later tests.

The message box hook gets its own plain TEST too. The hook records text, caption and type and returns IDOK, and MessageBoxW's return value must be whatever the hook returns. I use Cyrillic in the text so a narrowing or encoding slip in passing wide strings shows up. I also call MessageBoxW with null text and caption and expect the text to reach the hook as an empty string, not as a crash. The test resets the hook to nullptr afterwards, because the hook is global state and would otherwise affect other tests.

Elsewhere the same cleanup applies. The single-instance test should wait through the shared helper, and its window can come from the fixture's Create with a caption argument. The keyboard suite's parameterized table could become one loop with SCOPED_TRACE, clearing the received messages between rows. In the message queue file, the send and wheel cases could fold into the neighbouring tests. I still need to check that Create accepts a caption and that Received() is exposed for clearing.

These tests pin down four things: detached handles stop resolving, re-attaching yields a fresh handle, the hook sees exact wide strings and gets an empty string for null text, and its return value passes through.